Working with compound index pages costs far more than it should. Every key of every node becomes its own heap string when a page is read. Checking whether a node still fits a page builds the whole page just to throw it away. Loading a tree reads its header from the file twice. A page write goes out as many small pieces.

This shows on large indexes during inserts and bulk builds. I want nodes held more compactly, fit checks that don't encode pages, one read per header, and fewer writes per changed page. File contents and behaviour must stay exactly as they are.

Today a CdxNode keeps its keys as a vector of std::string, each key_length bytes. DecodeLeaf builds every key by copying a prefix of the previous key, appending the stored bytes and the padding, pushing the result, then moving it into previous. That is at least one allocation per entry. CdxTree::Fits encodes the node into a scratch page string only to learn whether EncodeNode succeeds. CdxTree::Load calls ReadHeader and then Read again for the first kCdxHeaderTreeBytes. CdxFile::Write hands each run of differing bytes to WriteRun.

Every key already has the node's fixed key_length, so the vector of strings buys nothing. I'll give the node a key_length and keep all its keys back to back in one std::string. size() then comes from recnos. key(i), last_key() and SetKey give access by slicing, and Insert, Erase and Append keep keys, recnos and (for interior nodes) children in step. A reserve on the existing vector would still allocate per key, so that doesn't help. The tree's private Erase and Append helpers and Part fold into the node's own methods. Part copies key_length and then calls Append. Every place that creates a node has to set key_length: the builder's leaves (a small factory lambda), Part, and probably DecodeNode, which I still need to check. A node with key_length 0 would slice every key to empty.

For fits, I'll compute the bytes instead of encoding. An interior node takes size() times (key_length + 8), checked against kInteriorSpace. A leaf sums LeafKeyBytes over consecutive keys and adds size() times LeafEntryBytes at the largest recno, checked against kLeafSpace. The builder already uses this same arithmetic, so Fits and BuildTree will agree.

One edge case is in DecodeLeaf. previous becomes a string_view into node->keys, and appending the next key would invalidate it if the buffer grew. Reserving count * key_length up front keeps it valid. For the header, ReadHeader will take the file size so it can check the root, and it can hand back the bytes it read. Load then gets the size first, passes it along, and trims the returned bytes to kCdxHeaderTreeBytes. For writes, one span from the first differing byte to the last replaces the runs. That may rewrite a few equal bytes in between, but it means one write and one undo record per change, so WriteRun goes away.

Tests should pin down several things. Decoding then encoding a leaf must give back the same page, with duplicate and trailing compression intact, including the first key. NodeFits must agree with EncodeNode right at the space limit for both leaves and interior nodes. Insert, Erase and Append at the front, middle and end must keep keys aligned with recnos and children. Load must produce the same header_before_ as before. Write must touch only the range from the first to the last differing byte, and write nothing when before equals after.